The editor tests still reach straight into dialog controls through public members, and they share a `std::string` field that the Category Editor writes the selected category name into. Tests should find controls by their object name and read the selected category from the editor itself, so the UI classes can keep their widgets private.

Today the editor test fixture holds `editCategoryName`, a string that `Open()` passes into `CategoryEditor`. The editor updates that string as the selected row changes, and the tests assert on it. The tests also touch members such as `lstCategories`, `lblTotal` and `cmdAdd` directly. As a result the dialogs must expose their widgets publicly, and the editor's constructor must take an outside reference. The editor is probably moving to a constructor that takes only the categories and the prompter, so the shared field in the fixture is no longer needed.

In this header I include the shared lookup helper from `named_control.h` and bring `testsupport::Named` into the namespace, so editor tests can find controls by object name. I also drop `editCategoryName` from the fixture. The tests then read the selected category from the list's current item. They must pin down that no rows gives an empty name, rather than a stale one surviving.